Filled shapes are slow because every anti-aliased span is drawn through the surface's plot slots, one indirect call per pixel, and the pen's colour is worked out again for each of those pixels. I want the fill to draw its spans faster, with the pen's behaviour built in. It must not change a single output word. Every span has to give exactly what the slot-based span drawing gives today, for opaque, translucent and XOR pens, for crossed or unordered edges, for spans partly or wholly off the row, and for ramps wider than the surface.

Today FillSpanAA takes a row and four Q8 edge positions. It clamps and orders them, then walks the left ramp, the solid interior and the right ramp, plotting each column through the surface's slots. That costs a call per pixel, and the pen's colour is handled again on every call. The fill calls this for every row of every shape, so the per-pixel dispatch is the main cost.

My plan is a templated span, FillSpanWith, that takes a pen value (from surface/pen.h) with Edge and Run operations. It visits the same columns in the same order with the same coverages, but plots inline and prepares the colour once per fill. The fill's entry point for this is FillSpanFast. I also want ramp steps from a small constexpr table of 65280 / n for the lengths a row can have, and I fall back to the division for longer ramps. C++ truncates toward zero, so the negative step is just the negated quotient. The other option is to make the slots cheaper, but that still leaves one call per pixel. Building the pen in removes the calls entirely, and the slot path stays as the reference.

The risky parts are the edge cases FillSpanAA already handles. Unsorted inputs and a left edge that crosses the right (xb greater than xc) need care. So do negative positions, spans that start past the width, left and right boundaries sharing one column, and ramps far longer than a row or longer than the table. The translucent blend and the XOR pen must also round exactly like the slots. The blend and run helpers get their own tests: every destination word at every weight, and runs at every length up to 40 and every alignment in both their SSE2 and portable forms. The span needs its own check against FillSpanAA.

The test I write draws 20000 random spans on a freshly randomised row. Each span goes through FillSpanAA, the row is restored, and then the same span goes through FillSpanFast. The whole row must match word for word. Positions are mixed: near the row, around zero, past the right side, and huge values that make very long ramps. Every fourth span leaves the edges in random order, and the rest are sorted with some short ramps. Pens vary between opaque, translucent and XOR, with random colours. Some rows are off the surface. There I compare row 0, so the fast path probably has to leave off-surface rows alone the same way FillSpanAA does. The failure message prints the span index, the row and all four edges so a mismatch can be reproduced.